When a worker thread posts a call with Synchronize or Queue, only a main loop that waits on the pending-call queue notices. A loop that blocks somewhere else, such as a window's event queue, sleeps on until its timeout. Posting should be able to wake such a loop at once.

Right now Enqueue pushes the call, then notify_alls the queue's MainWake condition, and that's all. Only a waiter inside WaitForPendingCall sees it. A presenter-driven application that blocks in its own event wait has no idea work arrived. I'll add a process-wide hook, an atomic function pointer, that Enqueue calls on the posting thread right after the notify. A setter returns the previous hook so callers can chain or restore it. The other option is to have the presenter also wait on the sync condition. That would couple the thread library to the UI, so a plain callback is the smaller seam. Because the hook runs on worker threads, it has to be cheap and thread-safe. Loading the atomic once per post avoids a race with someone clearing it.

The test should pin down two things. First, the hook fires exactly once per Queue. Second, it fires on the posting thread, before the worker goes on, so I check the count right after the worker signals an event. After that, CheckSynchronize drains the queued call. Swapping the hook back must return ours, which proves the setter hands back the previous value.